This source file's layout doesn't match the formatting the rest of the project is moving to. Several calls and signatures are wrapped at a narrower width than needed. The closing namespace comments have one space before the `//` instead of two. One short `case` in the column comparison has its body on a separate line. Reformat the file to the project's style so that automated formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file is hand-wrapped at a narrower column than the formatter allows. `LocalFileTime` breaks the `to_time_t` call after its opening parenthesis. `SortDxfFileEntries` spreads its signature over two lines. The closing comments for the anonymous namespace and for `quarrow` use a single space before the slash. In `CompareDxfFileEntries`, the `Size` case puts its return on its own line, while the formatter wants a short case body on the same line as the label. The companion files-tab source is being reformatted the same way: longer line limit, two spaces before trailing comments. So this is probably part of applying one formatter configuration across the tree.

I'm only going to rewrap and respace. I won't touch any expressions, conditions or return values. I considered tidying the comparison logic while I'm in here, but mixing that into a formatting pass would hide any real change. Everything I touch has to stay token-identical: the floor-to-seconds conversion, the `localtime_r` null check, the three-way comparisons, and the `stable_sort` lambda. Only the `Size` case gets collapsed onto one line. I'll leave the `Modified` case as it is, because that's where the formatter leaves it.

No new tests are needed, because behaviour can't change. The existing tests for file-size text, entry comparison, sorting and selection-count text should still pass unchanged. The meaningful check is that running the formatter on the result is a no-op. Other sources in the project probably need the same pass; that still needs a look.